The last page of the Inspex import wizard always reports "Import ist abgeschlossen." and tells the user the damages can now be placed onto the sections, even when the run failed (for example because another program held the geodatabase when "Import!" was pressed) or when the user stopped it partway. That is misleading: the data may be only partly saved. The page should say the import is complete only after a run that went through. After a failed or stopped run it should say the import is not complete, say why, and send the user to the validation list on the "Daten-Validierung" page. The text must fit the page without being cut off.

Today page 6 is built once, with a fixed heading and text passed into the TfrmInspexPage constructor: "Import ist abgeschlossen." and the sentence about the Zustandsdialog of KAVENO DRN. Nothing about the finished run reaches that page. ImportContext already carries `failed` and `stopped`. But neither of those alone says "everything went through". A run that returns early for a reason that sets neither would still be reported as complete. Those flags also stay set from an earlier attempt unless something resets them, and that still needs checking.

So I want a positive signal instead: a `completed` flag in ImportContext. ImportRun::run sets it to false at the start, next to where it already resets savedCounters and failureReason, and to true only after writeSummary, right before the final `return true`. Every early exit then leaves it false, and a rerun clears it. That is sturdier than working "not failed and not stopped" out of the two existing flags.

The page then has to pick its wording when it is shown, not when it is built. I'll override pageShown in TfrmInspex6. It reads wizard().importContext(). If the run completed, it keeps the current heading and text. If not, it uses the heading "Import ist nicht abgeschlossen." and chooses the text by `stopped`. A stopped run says the import was ended early. Anything else is treated as a failure, so an incomplete run that is not stopped gets the error wording. Both texts point to the validation list on "Daten-Validierung", which already records what is saved and what is missing. I'll move the strings into shared constants so the constructor and pageShown use the same ones. The new heading is longer than the old one, so lblHeading needs adjustSize after setText, or it may be clipped to the width it had for the old heading.

For the test I'll loop over three cases in the StopImportTest fixture. In the completed case the user answers No to the stop question. In the stopped case the user answers Yes. In the failed case a foreign `.ed.lock` file sits in target.gdb before page 5 is shown. Each case checks that importFinished reports true only for the completed run. For the failed case it also checks that page 5a's first line starts with the edit-session error, so the test really covers the failure path. It then clicks Next to reach page 6 and compares the heading and text exactly. After processEvents it checks that the heading's right edge stays within Panel1 and that the document height fits the memo's viewport, so the text shows whole. It also saves a screenshot.

Between cases the test removes target.gdb, clears the dialog requests, resets the wizard and g_pageToClose, and points the workspace at a dummy "none.gdb" so the lock is released. It deletes the lock file at the end so the next case starts clean.